Several lookups still build SQL by formatting numbers straight into the query text, while others already pass values as bound parameters. For the account's previous/next navigation, the query should take the account number as a bound value rather than splicing it into the statement. That way all queries behave consistently, and no value is ever reinterpreted as SQL text.

Right now cTili::GetPrevious and GetNext build their query with QStringLiteral(...).arg(Numero()), so the account number is written into the SQL text. firstFound then hands that string to database().OpenRecordset with only the Snapshot type. OpenRecordset already accepts a third argument with parameter values. I know this because other code passes a list such as {sTyyppi} there, and addAccount in the test book passes values to Execute the same way. So the mechanism is already in place. It is just not used on this path. I'll give firstFound a const db::Params& argument and pass it through to OpenRecordset. The two callers will use "tlNumero < ?" and "tlNumero > ?" and pass {Numero()}. The alternative would be to keep arg() for numbers because they are "only integers". I'm rejecting it because it leaves two styles side by side, and other places such as cTositePohjat and Record are being moved to "?" as well.

firstFound is a member, so I still need to check its declaration in the header and any other callers it may have. Its parameter list is changing, so those all have to be updated. The empty-number early return stays as it is.

A test should set up accounts with several numbers. It should then check that GetPrevious returns the nearest lower account, GetNext the nearest higher one, and that an empty result comes back at both ends.